The hostile-image run tests can't cover images that splitting into region files itself refuses (data at 400000, stray bytes after the checksum, a blank before a record). The fixture aborts on the failed split before the run starts. I want such images to go on to the run, so the tests can check that the run also refuses them before it sends anything to the board.

Today RunFixture::prepareImage writes the hex, initialises the bootloader for kRunPort, and asserts that SplitHexFile succeeds before it sets session_.HexPath and the read timeout. The new hostile-image cases (data at 400000, a record after a blank, a linear address record with one byte, bytes after the checksum) are probably refused by the split itself. For those, the fixture fails inside its own setup and returns before it sets session_.HexPath. I want the run to get these images anyway, as if it had been handed an image that skipped the opening check.

I'll add a defaulted splitMayFail parameter that relaxes only this one assertion. Every existing caller keeps strict checking. Dropping the assertion outright would be simpler but would hide real setup failures elsewhere. The HexPath and timeout setup still runs either way. HostileImageTest passes true, and its expectations get tighter: no loader entry is sent and the board receives zero bytes, not even the identification request.